The statement-of-matters form code for the remarks and frequency rows takes raw libxml2 node pointers and includes the libxml header directly. The code should work against the project's own XML tree wrapper instead, so the form code stops depending on libxml2 types.

Today JikoushoRemarkRows takes an xmlNodePtr statement and walks to the remarks and call-sign elements with Need. It then reads texts with TextAt. The header declaring it and JikoushoFrequencyRows includes libxml/tree.h only to name that pointer type. The neighbouring form files use the same raw type in every signature, local variable and FindAll loop, so libxml2 leaks into all the form code. I'm moving them together to the node type from xml_tree.h. The alternative is a typedef alias over xmlNodePtr, but that would leave the header dependency in place.

Need, TextAt and FindAll probably need overloads or new signatures taking the wrapper. I still need to check how they behave on a missing node and whether the wrapper can be default-constructed or set to nullptr, because Jikousho sets station to nullptr for a new station. A test should confirm that the remark flags for holding or past call signs, and the frequency rows, come out the same as before on a sample application.